A long-running process keeps talking to whichever CUPS server it found on its first connection. If CUPS_SERVER or client.conf changes later, new connections still go to the old server. Each connection should use the server currently configured, just as a fresh command would.

Today the CupsConnection constructor sets m_server from DescribeServer() and uses that string both as the target and as the key into SilentUntil(). CUPS probably caches the server name for the whole process once it is resolved, so the environment and client.conf are read only once. Calling cupsSetServer(nullptr) clears that cached choice, so the next lookup reads the configuration again. I put this in a small helper that resets the choice and then describes the server, and call it from the constructor. I don't change DescribeServer itself, because it is a plain description and other code may rely on it.

One cost is that the reset also drops any server set explicitly through cupsSetServer with a real value. I still need to check that nothing in the project does that. Because the silence map is keyed by the server string, a backoff recorded for the old server will not block a newly configured one. A test should change CUPS_SERVER between two connections, check that the second one reports the new server, and check that a silence entry for the old server does not suppress it.